Restoring a database from a backup archive copies the whole checked file beside the old one, even though the console owns that file and could simply move it into place. That needs a second full write and room for a second copy. The restore should put the checked file in place cheaply, while the old database still stays intact until the new one is complete and on disk.

Today the restore replaces the target through replaceWithCopy with mode 0600. It writes a full second copy beside the old file and first checks with leavesFreeSpace that the target folder has room for it. The extracted file in the temporary folder belongs only to the console, so a rename is enough when both paths are on one file system. I will declare replaceWithFile here, next to replaceWithCopy, plus a small sameFileSystem helper. The header comments say what callers rely on: the old content stays until the rename, the new content is fsynced first when it replaces a regular file, and across devices the function falls back to replaceWithCopy.

In the implementation, the source has to be a regular file opened without following links. The mode is taken from `mode`, or else from the old file, or else from the source. DatabaseBackup switches its hook to a PlaceFile that calls replaceWithFile. It checks free space only when the two paths are on different devices, and it starts an fsync in the background while the database is checked, so the rename waits for almost nothing. Tests should cover the rename on one file system, the fallback copy, the file mode, and that a failed rename leaves the target untouched.